Checking a final time that is cut short before its seconds, such as "2", throws out of check_final_time instead of returning a verdict. A short text should be judged like any other, and "2" should pass, not abort the whole check.

Today check_final_time first tests the range, then the fifths digit, then takes the seconds with std::string_view(time).substr(final_seconds_at, final_seconds_length) and compares them to most_seconds. substr throws std::out_of_range when its start is past the end. A text like "2" sorts inside the range and ends in a fifths digit, so it gets past both earlier checks and reaches the substr that throws. A text exactly final_seconds_at long is fine, since substr at the end gives an empty view.

I will pull the slicing into a small helper, final_seconds, that returns an empty view when the text is shorter than final_seconds_at. Otherwise it returns the same substring as before. An empty view never compares greater than most_seconds, so a cut-short text has no seconds to reject, and the order of checks stays the same. I prefer this to catching the exception, and to a length check inline in the comparison, because the helper states the rule in one place. The test table should gain a case where "2" for field 7 comes back std::nullopt.